The served-connections hardening test still builds the full station window (Form_STATION) and leans on our own test helpers for waiting and spinning the event loop. Other tests now drive a windowless station core that shares a messages object with the recorder. This test should do the same and use Qt's standard waiting. Then it checks the server on the same core the rest use, without widgets or extra helpers.

Right now the test creates a MessageRecorder on its own, builds a Form_STATION, loads it and fetches a page once. It then pumps events with testsupport::spin(100) and records the dispatcher's pending timers. It fires 150 requests, and waits with testsupport::waitFor up to 3000 ms for httpServer().lingeringCount() to hit zero. At the end it checks that the pending timers grew by fewer than a tenth of the requests. What it measures is the served connections, not the window, so the widget layer only costs setup.

Following the other tests, I create a platform::Messages, give it to the recorder, and build a StationCore on the same object, so any message the station raises is recorded. I expect StationCore to offer Form_Load and httpServer() like the window did. That still needs a check, since the test calls both. The include of stationwindow.h gives way to messages.h and stationcore.h. Waiting moves to QTest::qWait and QTest::qWaitFor, which run the event loop as the old helpers did, so waitfor.h goes and QTest comes in. I keep the same delays and timeout so the behaviour holds.

The assertions stay as they are: every request returns "HTTP/1.0 200 OK", lingering connections reach zero in 3 s, and the leftover-timer bound stays. The test still pins down that repeated requests leave neither sockets nor single-shot timers behind. It now does so against the core the others use.